The model-listing test for BGL libraries has a comment that misdescribes its second fixture, calling it "one with two subsections". It also has a separate zero-record subsection case that the second fixture probably already covers. The test should describe its inputs accurately and keep no redundant case, so readers can trust what is actually exercised.

ListsTheModelsOfEveryModelSectionInFileOrder builds lib2 from two model sections and checks that ModelList returns all five models in file order. It then checks that modelBytes(6) and modelSize(0) raise error 5. After that, lib3 reads a library whose only section holds one empty subsection and expects a count of 0. The lib2 comment only mentions a section with two subsections. As I read the fixture, the second section starts with an empty subsection, so lib2 already walks past a zero-record subsection and still lists the models after it. That makes lib3 a weaker copy of the same path.

I am dropping lib3 and rewriting the lib2 comment so it names the empty leading subsection. The empty case stays pinned inside a richer input that also checks ordering. I need to confirm the fixture really opens the second section with an empty subsection. Otherwise the zero-count coverage goes away. The other suites get the same tidying, folding repeated cases into loops and leaving special-file cases to their own test.